Closing the IP setup main window while a device scan is still running is unsafe. Teardown should wait for the in-flight scan, so the driver stays usable afterwards. A second rescan request made while a scan is running should not start a second scan.

The test fixture already provides helpers: `harness_->addAdapter`, `addCamera`, a `scan(window)` helper and `DriverSettings(driverSettingsPath())`. MainWindow has `rescan()`, which probably runs asynchronously. Destroying the window mid-scan probably leaves a background task touching freed state or the driver API, so later use of the driver can fail. I want the MainWindow destructor to block until any running scan has finished. I also want `rescan()` to ignore a request while one is in flight rather than queue a parallel scan. I need `isScanning()` to exist and be public so the test can observe the in-flight state. How the destructor joins the scan still needs a look in the window code.

The test should pin down three things. First, it creates, shows, rescans twice, asserts `isScanning()`, and destroys the window, repeated three times, with `QCoreApplication::processEvents()` after each so queued completions run against a dead window. Second, a fresh window and a normal `scan` must still find exactly one adapter device. Third, the loop is what catches races that only show up intermittently.